The XSLT test file is out of step with the project's automatic formatting rules. The helper `Sheet` and the long `LoadFile(Sheet(...))` calls in `ParametersArriveAsStringsInTheirOrder` and `BrokenSheetsRaise` are wrapped in a way the formatter would change, so a format check or a blanket reformat keeps reporting them. Other test files, such as the node page tests, are in the same state. The file should match what the formatter produces, so that format checks pass and later diffs hold only real changes. Test behaviour must stay exactly as it is.

Right now `Sheet` builds the stylesheet text by joining raw strings with `extra` and `body`, calling `.toUtf8()`, and passing the result to `test::WriteFile` inside a folder from `test::MakeTempFolder("xslt")`. Its arguments sit at an indent under the open parenthesis, which no longer matches the configured style. Probably the column limit or the alignment settings changed, or these lines were written before the formatter was applied. In `ParametersArriveAsStringsInTheirOrder` and in the third `EXPECT_THROW` of `BrokenSheetsRaise`, the raw-string arguments also break at places the formatter would not choose.

I will re-wrap these lines to match the formatter and change no tokens. `Sheet` then opens `WriteFile(` and moves the arguments to their own lines. The concatenation chain regroups so that `extra` and `body` end their lines, and `.toUtf8()` goes under the closing parenthesis. The `LoadFile(Sheet(` call breaks before the raw string. The long `EXPECT_THROW` breaks inside `LoadFile(`, and `EXmlError` stays as its own line. I am not hand-tuning a nicer layout, because the only goal is to agree with the tool. Any hand choice would get undone on the next run. The same formatter pass also re-pads the aligned initializer table in the node page test, and other files may move too.

There is one risk: raw string literals must not be split or reindented inside. The formatter only moves whitespace between tokens, so the text inside the `R"(...)"` and `R"~(...)~"` literals stays identical. The XSLT each test loads and the expected outputs stay the same. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the file unchanged when run again.